When one file's output would take the name of another file in the same run, that other file must not be replaced. Today this is checked early, before writing starts, so the folder can change before the output lands. The refusal should happen when the target is actually replaced.

Right now `writeOutput` reads `output.folder->entry(output.name)` before step 154 begins. If that entry is a file whose identity key differs from the source's and `batch->isSourceOfRun` knows it, the function reports 154 and returns NotConverted. This is a check and then a later act. What matters is the file that is really under the name when the writer replaces it. The writer already looks at that file in `checkTarget`, where it decides `inPlace` with `sameFile` against `options.source`. So I move the rule there. `WriteOptions` gets a `mustStay` predicate. Inside step 154 `writeOutput` sets it, but only when there is a batch. `checkTarget` then throws a Failure for any replaced target that is not the in-place source and that the predicate marks as a file of this run.

This changes how the case is reported. It becomes a write failure with a couldNotWrite message, no longer a NotConverted return. I should check how step 154 handles that Failure and what the reported outcome then is. Converting in place must still work. A test should run two files where the first file's output name is the second file. The second must survive unchanged and the first must not be written. A plain in-place conversion should still succeed.